On Linux the crash report puts the raw contents of /etc/machine-id (or /var/lib/dbus/machine-id) into the device identifier. That value should stay on the machine: it is the same for every program and identifies the host itself. Reports should still carry a stable per-device identifier, but one that differs between applications and cannot be turned back into the machine id. Separately, the host platform code is written as 0, which is not the Session schema's code for Linux, so Linux reports are not recognised as coming from Linux.

Today `VXMHostDataInit` tries "/etc/machine-id" and then "/var/lib/dbus/machine-id". It trims each file and copies the first non-empty value straight into `host->deviceId`, but only when `VXMCollectDeviceIdentifier` is set. It also hard-codes `platformCode = 0`. I'll add a named constant for the schema's Linux code, 5, in the header and use it in place of the bare zero.

For the identifier I'll keep the same two paths and the same skip-if-empty fallback. Instead of the raw text, I'll emit an HMAC-SHA-256 of the machine id, keyed with the application's identifier from `VXMExecutableGetBundleIdentifier()`. I'll use OpenSSL's `HMAC` with `EVP_sha256`. A plain SHA-256 would hide the value but would still be the same across every application on the host, so reports from different programs could be linked. A keyed hash stays stable for one app on one machine and differs between apps. I'll put this in its own function, taking the application identifier as a parameter, so it can be called and tested apart from the rest of host setup. The digest is turned into text through `VXMNSDataToNSString`. I still need to confirm that function gives lower-case hex, as the header comment will promise.

Edge cases: if HMAC fails, or neither file has content, the function returns an empty string and `deviceId` stays unset, as it does today when the files are empty. An empty bundle identifier still gives a valid HMAC, but every app would then share it. It is worth checking what that accessor returns when the bundle identifier is missing. The build also has to link OpenSSL's crypto library for this target.

A test should pin down three things: the result is 64 hex characters, it is stable across calls with the same key, and it changes when the key changes. A second test should check that the platform code is 5.